Searching the track library is slow in two cases, and the player blocks until each search returns. The first is year and time searches. The second is a text search on a field when very many tracks match, as happens on the first letter typed. In both cases the store seems to read and sort far more rows than the result limit needs. Searches should return quickly on large libraries and give the same results in the same order. Year and time should still match on the text as typed, compared byte by byte as a prefix. Existing databases should also get the speedup without being rebuilt.

Today a year or time search in SqliteStore::search compares substr(CAST(column AS BLOB), 1, length(CAST(?1 AS BLOB))) against the typed text. No index can serve that expression, so every row of tracks is scanned and every match is sorted before the limit is applied. Text fields go through the track_words FTS table with an id IN (...) subquery. That is fine when few rows match. But when a one-letter prefix matches most of the library, SQLite probably gathers all of them and sorts them, only to keep the first `limit`.

For year and time, I turn the byte prefix into a range: column >= text AND column < text followed by 0xFF. UTF-8 never holds the byte 0xFF, so under byte-wise comparison every text that starts with the prefix falls inside that range. This keeps the current byte-by-byte semantics while letting an index on year or time_text serve it. The string with 0xFF appended goes in as a third bound parameter, and only on that path. One edge case needs a look: an empty trimmed prefix gives the range from "" to "\xFF", which probably still matches every text value as before. Rows whose year is NULL or not text would compare differently than under the old CAST, so I need to check how those columns are stored.

The indexes need to exist on old databases too. So I put the CREATE INDEX IF NOT EXISTS statements in a new createIndexes and call it both on the early return for a current schema version and after creating a fresh schema, inside the transaction. The header gets the declaration.

For text fields I first count the FTS matches. If the count exceeds the limit, I force INDEXED BY tracks_order, so SQLite walks rows in the requested order and stops at the limit rather than sorting everything. When few rows match, the plain plan stays, because walking the whole order index to find a handful of rows would be slower. This assumes tracks_order exists and matches the order clause, which I should confirm. Tests should pin down several things. Year and time prefix results must match the old semantics, including non-ASCII prefixes. Both the few-match and many-match text paths must return identical ordered, limited results. An existing database must gain the indexes.